Several capture test files each define their own small helper that builds a path under the "capture" test data folder, such as presetData, layoutData and dataDir. These copies repeat the same prefix in slightly different ways. The tests should instead locate capture test data one consistent way, so the folder layout is written down in only one place.

In this file, presetData prepends "capture/presets/" to a file name and passes the result to test::testData. It is used twice in the preset test: once to read the spreadsheet and once to read the expected rows. Other test files have the same kind of helper with a different prefix, one for "capture/" and one for the bare "capture" directory. I plan to put the "capture" prefix into one shared helper in the test support code, test::captureData, taking a path relative to the capture folder. Here that helper is called with "presets/" + file. I prefer this to keeping a local presetData wrapper that calls the shared helper, because a wrapper used only twice adds nothing.

Both call sites have to resolve to the same file as before, because the expected rows are read from the source path. The directory-iterator test needs captureData({}) to give the capture folder itself, since it takes relative paths from it. The existing test data rows should still find their files, and the non-empty check on the expected rows guards against a wrong path.